A restore of a Co-Simulation image currently refuses it with fmi2Error when any value that follows from the time disagrees with the state's time. These values are the time table's next event, the calendar counters, past switch times, the input ramp and the parameter-change count. Images are now sealed with a digest, so an altered image is already refused when it is deserialized. A sealed image means what the host meant. Restore should take each of these values as the image gives it, return fmi2OK, and let the run continue from them. The tests should expect this instead of refusals.

Right now this test feeds fmi2SetFMUstate a state in which one time-derived value was changed. Each case carries a verdict string. When the verdict is set, the test expects fmi2Error, a message naming "auxiliary[i]" or the ramp or count complaint, and the instance left in InstancePhase::Instantiated. Only the honest case, switchOffAtTime and parameterChangeCountAfterSet restore. The verdict strings encode the checks restore makes: "differs from what an initialisation at the state's time computes", "lies after the state's time", the two ramp messages, and the parameter-change-count message.

Those checks answer a question the image format now answers another way. An image is sealed, and fmi2DeSerializeFMUstate refuses one whose digest does not match its contents. So an image that reaches fmi2SetFMUstate with an edited value was either made that way or sealed again by a host that means the edit. Such a host is doing what fmi2SetReal would let it do. Refusing it at restore is a second opinion on data the host vouched for. The checks also mean the restore has to evaluate the model, for example by initialising at the state's time to compare, so restore does work it should not do. I drop the comparisons and let restore take W, IUSER, the input and the ramp as given. One alternative is to keep the cheap ordering checks, such as a switch time after the state's time. That would still refuse values a resealing host may set on purpose, and it would leave restore half a validator, so I remove them all.

Taking W as given has a consequence elsewhere. The table ids live in W, so a host can point a handle at a slot of another kind. tableObject therefore has to check the slot's destructor against the kind the caller reads. It should raise "is not a …" rather than read one table as another. The other image tests change the same way: edited images are resealed with resealFor, and those that named refusals from fmi2SetFMUstate now expect the digest refusal or a restore taken as given.

In this file the verdict field and the message constants go away. The test is renamed ChangedValueIsTakenAsGiven and always expects fmi2OK with no fmi2Error lines. The state is forged before it is serialized, so its seal is true. The test then has to show that restore really took the image's values and did not quietly recompute them. For a case that names a field, the loaded W[field] should differ from the saved one. The instance's W and IUSER should match the loaded state byte for byte, and U[0], inputBase[0] and inputTime should match as well. Because these comparisons read through the state pointer, fmi2FreeFMUstate has to move after them.

After that, every case steps three more times and each step must return fmi2OK. A far-off table event, a switch time ahead of the clock, or a ramp starting after the state's time must not stop the run. The honest case is still compared bit for bit with the donor restored from memory.

A few edge cases need care. kAny marks fields whose honest value is not fixed by the time, and the ramp and count cases forge no W entry, so the inequality check applies only when field is at least 0. The parameterChangeCount case without valuesSet used to be refused. Now it restores like the valuesSet variant, and the comment above it should say both are taken as given. The file's header comment should describe images changed before sealing and taken as given, not refused.